The colour-reduction benchmarks take a long time to run. Each is held to a minimum of three seconds of measured time, and each iteration reduces a 24-megapixel picture. A full benchmark pass should stay short, like the GIF benchmarks that run a fixed handful of iterations.

Right now BM_Reduce24MpTo256 and its dithered twin both use MinTime(3.0) and UseRealTime(). The library keeps adding iterations until at least three seconds of measured time have passed. The per-iteration work is a full 24-megapixel reduction to 256 colours, so the iteration count is set by that time budget rather than chosen on purpose. Dithering adds more work per iteration. The GIF benchmark file already pins Iterations(3) for its read and write cases, and it is gaining a true-colour write case that also runs the dithered reduction. The reduction benchmarks should follow the same fixed-count style.

I'll drop MinTime and UseRealTime and set explicit counts: five for the plain reduction and three for the dithered one, since that one costs more. Each iteration is large, so a few runs are probably enough for a stable figure. Dropping UseRealTime means the timing falls back to the library's default CPU-time measure. That matters if the reduction is multithreaded, so I should check it. The millisecond unit stays.